The signed update manifest has no way to vouch for the mirror list in library/mirrors.txt, so the updater cannot tell whether a downloaded mirror list is the one the publisher meant. The manifest should optionally carry a digest of that list. Manifests that publish no mirror list must still parse and verify as before.

Right now manifestBody writes the header, then the serial, then the list digest, then one line per file and per index. parseManifest expects exactly that order: the serial, then a "list" line on line 3, then file and index lines. Because the signature covers this body, any mirror digest has to be part of the serialized body and parsed back identically. Otherwise the signed text and the parsed struct would disagree. I'm adding an optional "mirrors <hex>" line right after "list". It is emitted only when mirrorsDigest is non-empty, so manifests without mirrors keep producing exactly the same body and signature.

In the parser I accept "mirrors" only on line 4. If the line is present but its digest is bad, that is reported as malformed. Any other line 4 falls through to the usual file/index handling. A "mirrors" line anywhere else probably ends up rejected as an unknown line, which I should confirm. UpdateSigning gets a mirrorsMatch check that fails when no digest is bound, and the format comment gets a matching entry. Tests should pin down several things. A manifest round-trips with and without a mirrors line. A bad hex digest on line 4 is rejected. A mirrors line in a later position does not quietly set the digest. mirrorsMatch returns false when no mirror list is bound.